The main dialog lists files to be merged, and the only ways to change their join order are Ctrl+Up/Ctrl+Down or dragging rows. Neither is easy to find, and neither works well for mouse-only users who don't think to drag. Add visible up and down controls beside the list that move the selected row, so the join order can be changed with a plain click.

Today the main dialog template, kMainItems, places a column of bitmap buttons at x=300 ("添加文件", "Button5", "Merge"). The last of them ends at y=157, and the slider starts at y=183, so there is free space just below Merge. BuildDialog turns each TemplateItem into a Qt widget by switching on ItemKind, but no kind fits a small arrow button. BitmapButton expects artwork, and PushButton would need text captions that don't fit a 27×16 cell. So I'm adding an ArrowButton kind, built as a QToolButton with setArrowType. The item caption picks the direction: "up" gives Qt::UpArrow and anything else gives DownArrow. That keeps the template data-driven and follows how the other kinds read their text. I'll place the two buttons side by side at y=162 with IDs 1290 and 1291, next to the existing IDs. I give them StrongFocus so they also take focus when clicked, since a QToolButton takes only tab focus by default.

The enum in the header needs the new value. The buttons also need wiring: 1290 and 1291 should probably connect to the same move logic as Ctrl+Up/Ctrl+Down, and that still needs a look wherever the dialog's button map is consumed. A test should check that both IDs build as QToolButtons with the right arrow types and that clicking moves the selected row exactly as the shortcuts do. It should also cover the edge cases of the first row with up and the last row with down.